When an event log search fails, the error message always says the log "could not be read from the server" and claims the list shows partial entries, even when nothing was read. It also never tells the user that the recorder did not answer. The message should name the recorder that was searched and state what actually happened. That way the user can tell an unreachable recorder from a broken log.

Today the page shows one fixed string resource, kIdsLogUnreadable, through SelMessageBoxIds whenever a search fails. That text names no recorder and always says the list keeps the entries read before the failure. The query result now carries bUnanswered, which is set when the last attempt got no connection or no status line within the wait. So there are three distinct cases to report: the recorder does not answer, no entry was read, and some entries were read before the failure.

I'll add a Qt-free helper, EventLogFailureText, next to EventLogRowTexts. It takes the result, the row count and the recorder label. It picks among three string IDs, and bUnanswered takes precedence over the row count. If the string table is empty it falls back to built-in English text. It then replaces the first "%s" with the recorder name. The page must remember the label it searched (ServerLabel at search time), because the active recorder may change before the failure is shown. It should pass GetEventCount() so the row count reflects what is actually listed. Tests should pin down the text naming the recorder, the rows-kept wording when entries exist, and its absence when the log is cut before the first entry.